Every sync operation reports its outcome in two opposite ways. Calls that return data give an object where `ok()` is true on success, with pointer-like `value` and `error` fields. Calls with nothing to return (making a folder, removing a file, probing conditional writes, validating a target) give an optional error, so success is *false*. The account check goes further and returns a status while filling an error through an out-parameter.

As a result, tests read `ASSERT_FALSE(makeFolder(...))` to mean "it worked". This is easy to misread and easy to get backwards at call sites.

I want one result shape across the folder and WebDAV transports and target validation. Truthiness should always mean success, the error should be reached the same way everywhere, and the account check should return its status and error together.

Today the transports return a `SyncResult` whose success is read through `ok()`, and the payload through `value->` or `*value`. Failures are built with `Result::failure(...)` and successes with `Result::success(...)`, and the error is read through `error->`. Operations without a payload, such as `makeFolder`, `remove`, `checkConditionalWrites` and `SyncTarget::validate`, hand back something that is empty on success and holds a `SyncError` on failure. `accountStatus(&error)` returns an `AccountStatus` and writes the error through a pointer, so its tests have to declare a `std::optional<SyncError>` up front. That variable is then reused across several calls, and that reuse is itself a small trap.

The cause is that two conventions grew side by side: a hand-rolled result type, and "optional error" for void work. They disagree about what true means.

My plan is to make `SyncResult` behave like an expected type. That means `has_value()`, a boolean conversion, `*` and `->` for the value, and `error()` returning a reference. Failures are built with an `Unexpected(...)` wrapper, and successes by constructing `Result(...)` directly. The void operations become results with no payload, so they are truthy on success.

For the account check, I prefer a single `checkAccount()` whose failure carries both the `AccountStatus` and the `SyncError`. On success, "available" is implied. I could keep returning the status and only fold the error into an optional. But that leaves the out-parameter shape and the inverted truthiness in place, which is exactly what I want gone.

This is mostly mechanical inside `FolderTransport` and `WebDavTransport`: every `Result::failure` becomes `Unexpected`, and every `Result::success` becomes a plain construction. The messages, error codes and `SyncErrorInfo` attachments must stay exactly as they are. Callers in the mirroring code that test `accountStatus`, `validate` or `checkConditionalWrites` probably need their conditions flipped. Each of those needs a careful look, because a missed negation silently turns a refusal into a go-ahead. The privacy tests for `SyncTarget::validate` and the plain-HTTP account check also move to the new shape.

There are edge cases to keep intact. With no password, the check must still send no request, report `noAccount` with `notAuthenticated`, and still carry the secret-store message. Where the password would cross the network in clear, the check must again report `noAccount` with `notAuthenticated`, its message must mention "sin cifrar", and nothing authorized may reach the server. A forbidden response maps to `restricted`, and a closed server maps to `temporarilyUnavailable` with `networkUnavailable`. A PUT without an ETag still has to be read back with PROPFIND. The size-limit failure must not spoil the next read.

The tests should pin the polarity down explicitly. `makeFolder` and `remove` are asserted true, including making a folder that already exists. `checkConditionalWrites` is true on an honest server and false with `conditionalWritesIgnored` on a careless one, with the probe deleted in both cases. Conditional writes still yield `serverRecordChanged` on conflict, and `unknownItem` on missing files or folders. For the account check, each failure should assert both `error().status` and `error().error.code`. The password-leak loop should take the account error and the listing error from the new accessors, and still find neither password in the described text.